When the program runs as a batch job (under cron, su or ssh, without a display), what it writes to standard error is uneven and noisy. Message boxes come out as "title [icon] text => answer", with line breaks shown as " / ". Errors are headed by the window title, and Qt's own warnings, including the platform plugin's complaints about a missing display, are passed through. Cron mails every line, every night. The run should stay silent when it succeeds and write only its own lines, each in one form, "quillory: error: …", naming the file concerned.

Today `messageLine` builds a box's line from the record's title, the icon name in brackets, the text with every line break turned into " / ", and the answer after " => ". `writeTitledErrorLine` puts `applicationTitle()` in front of the text, or nothing if the title is empty. So the same run can head its lines in two different ways, and neither is the program's name. `installErrorLineOutput` sends every Qt message, debug and warning included, through `qFormatLogMessage` to `writeErrorLine`. A scheduled job therefore mails Qt's chatter along with the program's own findings, and the real findings are hard to pick out or grep for.

I want one formatter that every line goes through. `programLine` heads the text with the fixed name `kProgramLineName` and ": ", adds "error: " for `LineKind::Error`, and escapes control characters over the whole result. The header sets that name to "quillory". I use a fixed name rather than the window title or argv[0] because a cron reader greps for a stable prefix, as with other command-line programs. `writeTitledErrorLine` then simply becomes the error form of `programLine`.

A box's text is written for a window. It is usually a message in one line and a file name or slip on the next, sometimes with blank lines. " / " reads badly, so `boxTextLine` first normalises "\r\n" and a lone "\r" to "\n", then splits on "\n". A line made only of blanks is skipped as a gap between paragraphs. The kept lines are not trimmed, since a name may really begin or end with a space. Two neighbouring lines are joined by a single blank when both end a sentence (the last character is one of 。．！？!?), and by ": " otherwise. That turns "message。\nfile" into "message。: file". Only the box's own breaks are involved here: the header notes that callers escape the names they put in a box, and `programLine` escapes anything that is left. `messageLine` marks a box as an error when its icon is `vbExclamation` or `vbCritical`, because those are the boxes that fail the run. It adds " (default: X)" only when `msgBoxButtons(record.style)` offers more than one button. A plain OK box gains nothing from an answer nobody chose.

For Qt's lines I need two separate switches. `setQtWarningsDropped` makes the handler write only critical and fatal messages, in the program's form "Qt: …" as an error; debug, info and warning lines go nowhere. There is also the window of time in which the display is being tried. There Qt's lines are held in a list instead of being written at once, and any whose category starts with "qt.qpa." is dropped as it arrives. The program tries each display in turn and says itself when none answers, so the plugin's complaints add nothing. A fatal message is never held, because the process is about to abort and holding it would lose it. A null category counts as "not qpa", so the line is kept. `releaseQtLines(write)` turns holding off, writes the held lines only when asked, and always clears the list. The caller probably releases with write set to false once a display answers or the batch run takes over. The start-up code that calls these three functions still needs a look, to check the order in which holding, releasing and dropping are set.

Other pieces have to move with this. The header comments on `MsgBox`, `messageLine` and `writeTitledErrorLine` describe the old format and must be updated. Any existing test that expects " [none] " or " => " will break. The refused-command-line test should now check the usage text itself, and on which stream it appears, rather than the old bracketed form.

Tests should pin down several things. A cron-like environment (env -i, no display, no XDG_RUNTIME_DIR, no locale) that prints everything writes exactly nothing to standard error. Bad input writes only lines that start with "quillory: error: " and name the file. On the unit side, `boxTextLine` needs cases for CRLF and lone CR, blank-only lines, a sentence joined to a sentence, and a message joined to a file. The default suffix must appear only on multi-button boxes.